A tablet running its own layout, with faders and toggles learned onto controls, never sees those widgets move when the control changes elsewhere, for example through a recall, another controller or another tablet. Only the built-in /videozarnix/... addresses get feedback today. Learned addresses should also be told the new value, in the form each one was taught (float or int), so the tablet's layout stays in step with the look.

At present the feedback side sends the whole look on every recall and sends a moved slider or switch only on its canonical address, such as "/videozarnix/gain/red i 51". The learned mappings, stored one per line as address, control and form (for example "/1/fader1 gain/red float"), probably only steer input: they turn an incoming message into a control change, and nothing looks them up on the way out. So the fix is to have feedback consult the same learned mappings and, for every address bound to the changed control, also send the value in that address's form. A float form has to be scaled back, so 51 should arrive as 0.2, which suggests the 0–255 range; an int form carries the raw value. The canonical message must still go out. Several addresses may share one control, and all of them should hear it. The rate limiting that already applies to feedback probably needs to cover these extra sends too, and that still needs checking.

The test writes a mappings file before starting OSC and waits for the mode message so the startup look has passed. It then clears, posts a red-gain slider of 51, and expects "/1/fader1 f 0.200000" alongside the canonical int. A mirror switch of 1 should reach "/1/toggle1 i 1".